When an offline folder has a named pipe, a device, a socket, a folder or a link at a package's name, checking or installing from it can hang for ever at open, and no cancel can interrupt it. Failures also say only "isn't a file". The wanted behaviour is that such names are never read or replaced. The failure should say what the thing is, and a check should be cancellable.

Today readPackage opens the package name with a plain O_RDONLY | O_CLOEXEC open. That call follows links, and on a named pipe or device it can block before shouldStop is ever asked. Only after that does fstat reject anything that isn't regular, with the bare text "isn't a file". checkPackage takes no shouldStop at all, so a check can't be stopped between pieces either. In the implementation I'll open with O_NONBLOCK | O_NOFOLLOW, report ELOOP as a link, and name the kind from the mode. An fstat failure is then a read error, not a type.

Callers such as FolderDownload also need to refuse before they try to download over whatever sits at the name. So the header gains a look-only query that uses lstat and returns "a link", "a named pipe", "a folder" and so on, or an empty string for an ordinary file or nothing there. The readPackage comment should list the new failures, and checkPackage should take an optional shouldStop. Tests should pin down a FIFO failing at once with its kind named, a symlink reported as a link, a folder at the name, and a stop during a check returning "Cancelled.".